When a laboratory's representative is renamed on another workstation, the products page never catches up. Its representative boxes, for the visit being entered and for the history filter, keep showing the old name, and a visit saved afterwards can go out under that old name. It should behave as it does when the card is changed here: the old entry is replaced by the new one at the window's next look. The representative shown for the visit's chosen laboratory updates, and a history filter on his old name is cleared. Other choices and the products being entered stay as they are, with nothing reloaded.

Today FrmLabo::suivreLesLabos walks the store's laboratories and, for every one already on display, simply continues. Only new laboratories reach PageProduits::ajouterLabo, which inserts the representative line into CboDs and CboDh and the laboratory into CboLs and CboLh. So a representative renamed elsewhere leaves the products page untouched. The deeper cause is that PageProduits keeps no link between a laboratory and the line its representative shows. remplirLabos builds the two lists of names and delegates separately and sorts each on its own. Even if it were told the new name, the page could not say which old entry to replace.

I'll keep a QHash, delegues_, from the trimmed laboratory name to the representative line exactly as the boxes show it. It is filled in remplirLabos (cleared first), updated in ajouterLabo, dropped in retirerLabo, and carried across in renommerLabo. That last one needs care: retirerLabo erases the entry, so I have to read the old value before calling it and reinsert it under the new name afterwards. renommerDelegue, the local edit, records the new line under c_.laboSelectionne(), so a later look from the other workstation sees no difference. Then FrmLabo::suivreLesLabos calls a new public slot, suivreDelegue(labo, ligne), for each laboratory already shown.

The obvious shortcut would be to refill everything through remplirLabos, or to reuse renommerDelegue. Both are wrong here. Refilling loses every box's choice. renommerDelegue calls choisirLaboProduits, which probably reloads the visit's products, and the user may be in the middle of changing them. So suivreDelegue swaps the entry itself, with a QSignalBlocker on each box so the selection changes fire nothing. For each box it remembers the current text, removes the old line if findText finds it, and inserts the new one with insererTrie. It then restores the choice by rule. CboDs moves to the new entry when CboLs has this laboratory chosen. CboDh is cleared if it was filtered on the old name. An empty choice stays empty, and any other choice is found again by text, since the inserted entry shifts indices.

Edge cases: a laboratory missing from the map is ignored. A line equal to the stored one is a no-op, which matters because suivreLesLabos runs at every look and must not apply the rename twice or duplicate entries. When the old name is not among the box's entries, the new one is only added, matching renommerDelegue. I'm less sure about two laboratories sharing one representative name. Removing by text then takes the first match, and whether the boxes hold duplicates depends on insererTrie, which still needs a look.

The test should rename ALPHA's representative to Jacques through the external tool while a visit for DUPONT is being entered with product B and the history filter set on Paul. After the look, both boxes should list Jacques and Paul, CboDs should show Jacques, the filter should still be on Paul, and LstPr should still hold B. Saving the visit should store Jacques as the representative. A later unrelated addition elsewhere should then show each entry exactly once.